Ordering or sorting a very large table can fail or exhaust memory, because the keys and the whole order of record positions are held in RAM. Ordering should stay within a bounded memory budget, so huge tables can still be ordered and sorted.

Today `copy_records_in_order` takes its order as `const std::vector<uint32_t>&`, and `DbfTable::order_list` is an optional vector. That ties every order to memory. I am replacing both with an `OrderList` type. `build_order` then keeps the keys and the order within the sorting budget, spilling sorted runs to disk and keeping a long order in a scratch file. Callers that read the order as a vector need to copy it out through `begin()`/`end()`. The reload path has to move the order rather than copy it, and drop it when it cannot be read back.

In this test, the bad-index call passes a bare braced list, `{50}`. That probably no longer converts once the parameter is `OrderList`, because a braced list would now try to initialise `OrderList` directly. Naming the vector explicitly keeps the call's meaning: it is still a single-entry order. The call must still return false for an index past the table's five records. The test should also keep checking that the target holds exactly 5 records afterwards, so the failed copy adds nothing.